Short parts pay for walking every one of the 4^k key tables on each build: setting them up, clearing them, handing them over and joining them. A search over thousands of short records pays that walk once per record. The index should now let a short part whose first positions are kept list the keys it holds instead. The index test must cover this reliably. It should check both ways of reading key ends, parts at and just past the listing length, and absent keys reported as absent. It should also check that an index reused without taking its key ends still builds correctly.

The test runs 400 rounds on one `ShortKeyIndex`, the way a search keeps it. Each round picks a length first (20000 to 40000 letters every fiftieth round, otherwise below 3000), then a key length `k`, a soft mask and whether to keep first positions. After the distance checks it skips rounds that do not keep first positions. Otherwise it calls `handOverKeyEnds`, checks the sizes of both tables, and marks the occurring keys while it walks the key-ordered entries to compare first and last positions.

That no longer fits the index. When first positions are kept and the part has at most `kListedLettersPerKey * 4^k` letters, a build now lists its keys. After such a build the ends are read key by key through `listedKeys`, `firstPosition` and `lastPosition`, and `handOverKeyEnds` is meant only for a build that listed no keys. A listing build also leaves stale marks in `last_`, and `lastPosition` masks them to `kNone`. The test therefore has to take whichever path the build chose and check that the choice was right.

The boundary between the two paths is easy to get wrong, so some rounds should land on it exactly. The limit depends on `k`, so I draw `k` before the length. Every tenth round, offset by five, gets exactly `listedUpTo` letters or one more. Short random lengths probably already list for the larger key lengths, but only these rounds hit the edge. `listsKeys()` must equal keepFirst and length at most `4^keyLength() * kListedLettersPerKey`. Length zero now counts as marked and listing, so empty parts take the listing path with an empty list, and the shared loop has nothing to compare.

Absent keys need checking whether or not anything was listed. I build the occurrence vector from the entries before any early exit. For every key that does not occur, `lastPosition` must return `kNone`, in rounds without kept first positions too. This is the check that catches an unmasked mark left over from a listing build.

Reuse matters as much as correctness. A listing build lets the next build restore marks only for the listed keys when `marksLeft_` holds and the table size matches. Handing over the ends swaps the tables away and clears that flag. To cover both, one keeping round in five skips taking the ends, so the next build starts from a table that is still marked. Because `k` changes between rounds, the size guard on `last_` also gets exercised.

On the listing path I derive the expected order from the entries. The first entry of each key's run gives that key's first position. Sorting those (position, key) pairs gives the order in which `listedKeys()` must report them, ascending by first occurrence. I fill `firsts` and `lasts` from the per-key readers into vectors presized to 4^k and set to `kNone`. The existing comparison loop then checks both paths the same way. On the hand-over path, the size checks against the number of keys stay. The file needs `<algorithm>`, `<span>` and `<utility>` added.